Several benchmark files each define their own copy of a small struct that creates the QApplication. The record grid bench also fills its album table with sqlite3_exec and discards the result. A failed seed goes unnoticed, and the bench then times an empty or partial grid. The benches should share one application setup. Any failure to seed the library should stop the run loudly instead of producing misleading numbers.

The record grid bench builds 8,000 albums in its fixture. It runs the seeding SQL through sqlite3_exec with a null error pointer and ignores the return code. If the SQL or the schema goes wrong, d.ACRTable1 refreshes onto fewer rows, and the page-down and walk timings stay plausible but measure nothing useful. The startup and library scan benches already check the return code and call qFatal, so the fix is to apply that check everywhere. The footer and selection walk benches are also silent today. Rather than paste the same four lines into each file, I'm moving the check into one shared ExecOrDie helper that takes the handle and the QByteArray.

Each file also repeats an Application struct; the copies differ in their argv name. The scan bench's copy additionally forces QT_QPA_PLATFORM to offscreen when that variable is unset. I'm replacing all of these with a shared BenchApplication base. Whether that base keeps the offscreen default for every bench still needs deciding, since it would change how the grid bench paints. To check the helper, a deliberately broken statement should abort with the sqlite error message.